Engine functions that take an "s" argument reject, or mishandle, the unicode text objects that the legacy scripts build. They should accept that text like an ordinary str and pass the engine the same latin-1 bytes, so legacy scripts behave as Python 3 ones do.

The table in ArgumentsAreConvertedByTheFormat already fixes how the "s" format treats Python 3 input. A plain str such as 'caf\xe9' reaches the engine as the bytes 636166e9. A bytes object passes through as is. A character above U+00FF raises UnicodeEncodeError from the latin-1 codec. Legacy scripts make their text with quillmark_legacy.strings.make_unicode. The converter probably checks the exact type instead of accepting subclasses, so that object never reaches the latin-1 path. I want to accept any str instance rather than add a special case for the legacy type. It is a str, so the same encoding rules and error apply.

The test should cover the legacy case. make_unicode('caf\xe9') should give "s:636166e9", exactly what the py3 row gives. The converter change itself is elsewhere, and it still needs checking that no other format depends on the exact-type check.